The Taxora export in the main window is not usable yet. The data module hands the VAT analysis an empty set of currency exchange factors, so documents in foreign currencies cannot be converted. The ERP reader also has no access to the data module's lookups: private-customer account translation, payment debtor lookup, due-date calculation, the order tables and the payment filter. I want the Taxora Export button to open the export dialog over the documents of the last read, with real monthly exchange factors from the ERP and working lookups. Afterwards all documents should be shown again, unfiltered.

Right now `CurrencyFactorLookup()` returns an empty function. Any VAT analysis that asks for a currency factor gets nothing back, so foreign-currency documents cannot be converted. The ERP-side code also needs several things that only `TDMMain` owns: `LookupPKTranslate`, `LookupPaymentDebtor`, the due-date calculation on `ConfigDatabase->JTLModule`, the `OrderTables` and the `TAJTLFilter`. There is no channel for it to reach them. I'd rather not have the reader depend on the data module directly, so I'll fill a shared `TShellServices` structure through `ShellServices()` and set it up from the constructor in `InstallShellServices()`.

For the currency factors, I'll copy `GlobalLocal->JTL->SQLServer` and `ProcessWawiInfo().VersionKey` by value into a lambda that calls `TCOMJTL::CurFactor` with the date part of the timestamp. Each call then opens its own connection. Reusing the read's connection is the tempting alternative, but the lookup runs while the read is still using that connection, and the read's shared connection has to stay open. Copying the parameters also keeps the lambda independent of later changes to `GlobalLocal`. If `GlobalLocal` is missing, I keep returning an empty lookup.

There are some edge cases. The due-date callback must cope with `ConfigDatabase` or its `JTLModule` being null, and in that case return an invalid `QDateTime`. The services capture `this`, so the destructor has to clear them. I only reset them when `OrderTables` still points at this module's tables, because a second data module, as happens in tests, may have installed its own services since. Whether `TShellServices` default-constructs to empty callbacks still needs a check. The header also needs the `InstallShellServices` declaration, and `TFOMain` needs to connect `TaxoraExportRequested` to `ShowTaxoraExport` over `*m_dm->OrderTables`.

For the test, I want to read orders with a fake reader, zoom in so the order tables are filtered, and then click the Taxora button. While the dialog is open I check that a `TMDLTaxora` dialog appears and that the grids are detached, with zero rows. After I dismiss it, the filter should be cleared, all three rows should be visible again, and the zoom-out button should be hidden.